The hub simulator can only stand in for the bsmain, usbcu and dongle hubs. The stream and QNSDK hubs have no simulated kind, so host-side tests cannot drive those device names. Let the simulator run as a stream hub and as a QNSDK hub, so that both paths get tested like the others.

The kind table in Kinds() maps each HubKind to the word the host uses, a banner and a factory. Today it holds three rows: BsMain, UsbCu and Dongle. The host-side device table now builds real objects for "stream", "emulator" and "sdk". The simulator needs matching kinds for "stream" and "sdk" so that tests can attach a pty and open those names. I am adding two rows: HubKind::Stream under "stream" and HubKind::QnSdk under "sdk". Their factories, MakeStreamHub and MakeQnSdkHub, live in a new StreamingHubs header, which keeps the unasked-streaming behaviour apart from the hubs that answer requests. The emulator gets no kind, because nothing sits on the line for it.

The enum values and the factories themselves still need adding elsewhere. The protocol comment also has to match what those hubs actually send: a stream block of 30 bytes (15 words) and the QNSDK framing. Tests should cover three things. Stream and sdk answer no bus address. Flash writes fail for them. Only the emulator returns true from ProcessData.